Cleaning a PDF crashes the whole process when a stream's /Length is a reference to the stream itself. On save, MuPDF 1.21's garbage collection recurses endlessly. A hostile file should never take the cleaner down. Such a file should come out as a saved PDF, and its regression test should run instead of sitting disabled.

Today clean_once sets its write options and hands the document straight to the save. When a stream's /Length is an indirect reference back to that same stream, MuPDF 1.21's collection puts the stream's dictionary into itself as its /Length and then recurses without end. That kills the process, so it can't be caught as an error. The test for this case is marked DISABLED_ because of that crash. I could try to detect the self-reference exactly. It is simpler to note that the writer recomputes every length anyway, so any /Length that is an indirect reference to something other than a number can be dropped before writing. That covers the self-reference and other odd cases too.

I'll walk every object number before saving and touch only streams. If an object can't be read, I swallow the error after checking limits and let the save judge it. Then I'll enable the test so it pins down that the save finishes without crashing.